The helpers that build and write game data formats (Bytes, WriteFile, MakeFlex, shape and world writers) live under the test-support namespace. Yet the world generator, which is production code, also depends on them. They should live in their own formats area so generator and tests share them without production code reaching into test support.

Right now this test helper builds INITGAME.DAT entries with support::Bytes and writes them with support::WriteFile and support::MakeFlex. The world generator calls the same functions and support::Frame/Picture/MakeShape through support/flex_writer.h, shape_writer.h and world_writer.h. So the format writers are really shared library code that merely sits under support. I'm moving them into a formats namespace with formats/ headers. I'm not aliasing the old names, because that would leave two spellings for the same thing. What really belongs to tests stays in support: WriteMiniGame, ReadTextFile and TempFolder.

In this file, InitGameEntry now returns formats::Bytes, and WriteTestGame calls formats::WriteFile and formats::MakeFlex, with support::WriteMiniGame left as it is. The header declaring InitGameEntry probably needs the same return type. Every caller needs the same update, including the extraction tests, the initial-state test and the generator. The extraction test also gains a support/world_reader.h include, so ReadTextFile may now come from there; that still needs a check. This is a pure rename, so behaviour should not change. The existing tests should pass unchanged: entry bytes written after the 13-byte name field, identity-line parsing, and the buffer-size limits.